Span context, span record and tracer each repeat the same mutex-plus-dictionary code for tags and data. The repetition is error-prone, and span serialization holds one lock while taking another. I want one shared way to handle these maps, with the same visible behaviour: nullopt removes a tag and the same merge precedence applies.

Today `DozidiSpanContext` guards `tags_` with the same `lock_` it probably uses for `description_`. `DozidiSpanRecord` and `DozidiTracer` each pair a `foundation::Dictionary` with its own mutex for tags and data. Every setter, remover and getter repeats the lock_guard boilerplate, and `setTagValue` repeats the "set if present, else remove" branch three times. `DozidiSpanRecord::serialize` calls `context_->tags()` while still holding `tagsLock_`, which nests two locks. I want a small `detail::DozidiLockedDictionary` that owns its mutex and offers `set`, `setText`, `remove` and `copy`. Merging then happens on snapshots through `detail::layOver`, and no lock is held across calls. In the context, `tags_` moves out from under `lock_`, and `lock_` stays for the remaining fields.

Precedence has to stay the same. For a span record, its own tags override the context tags, and "tags" is emitted only when the record's own tags are non-empty. For the tracer, the root span's data and tags override the tracer's, and the tracer's data is still sanitized. Tests should cover these points: a nullopt tag removes the key, each override direction holds, empty maps produce no key, and concurrent set/serialize calls do not deadlock.